The `{name}` placeholder substitution is written three times: in `replacePlaceholders`, in `recordPieces` (the export code), and in `fillReminderPlaceholders` (reminder mail). Each copy walks the text, looks for `{`, looks for the next `}`, and handles an unknown name by keeping the brace as typed. The copies are close to one another but already differ a little, and any fix has to be made three times. I want one shared implementation of this scanning so that all three places treat placeholders the same way, with no change to what users see in their output.

In each of the three places the loop does the same thing. From position i it finds the next `{`. If there is none, it stops. Otherwise it finds the first `}` after that brace, and stops if there is none. It appends the plain text before the `{`, takes the name between the braces, and asks whether that name is known. A known name gets its replacement appended, and scanning resumes after the `}`. An unknown name means only a literal `{` is appended, and scanning resumes right after it, so a later `{` inside the same span can still open a valid placeholder. When the loop stops, the rest of the text is appended as plain text. The only real difference between the copies is what "known" means and what happens on a match: a lookup callback, a hash lookup that starts a new field piece, or a table of loan columns.

That suggests putting the scanning in a core helper that takes two callbacks. The first receives runs of plain text. The second receives a name and returns whether it was handled. I'd rather have callbacks than a helper that returns a list of tokens. The callers already build their output as they go, and `recordPieces` needs to close off the pending literal exactly when a field matches. Returning false from the name callback must make the helper emit the `{` as plain text and rescan just after it. That keeps "{a{b}" working when only b is known.

`recordPieces` now takes a `QStringView` name, so it has to convert it with `toString()` for the `QHash<QString,int>` lookup. It also has to close off the trailing literal itself. Both other callers need the new header included. Tests should cover these cases: text with no braces; an unclosed `{`; `{}`; an unknown name followed by a nested known one; adjacent placeholders; and, for `recordPieces`, that no empty literal pieces appear between or around fields.